The command-line worksheet tool mishandles accented and other non-ASCII text. The collection files store their texts in Windows-1252, but the tool prints them to the terminal as raw bytes. On a UTF-8 terminal, titles, problem prefixes and suffixes, picture names and messages come out garbled. The reverse also happens: a title passed with `new --title` arrives from the shell in UTF-8 and is written into the file unchanged, so the desktop program later shows it wrong. Terminal output should be correct UTF-8, and titles given on the command line should be stored in the file's own encoding. The usage text should say so.

Right now the tool treats every string as opaque bytes. `Informe` hands `c.Titulo`, `c.ProPre`, `c.ProSuf` and each picture name from `NombresImagenes` straight to `printf`. `VistaConsola::Mensaje` copies `texto` into its buffer, swaps carriage returns for spaces and prints it. The `new` subcommand assigns the `--title` argument directly to `d.Coleccion.Titulo`. The document model and the file format keep Windows-1252 while the terminal and the shell use UTF-8, so every boundary crossing with a byte above 0x7F breaks. A lone 0xE9 for "é" is invalid UTF-8 on output. A two-byte UTF-8 sequence written into a .col file reads as two junk characters in the desktop program.

The place to fix this is the edge of this tool. The stored data has to stay in Windows-1252 because the file format and the rest of the program expect it, so I am not switching the internal encoding. I convert only where text leaves for the terminal or comes in from argv. That means a pair of helpers, Cp1252ToUtf8 and Utf8ToCp1252. They probably belong in a small platform header so other front ends can use them too. If that header and its implementation don't exist yet I have to write them, and I need to check whether the Qt side already has something similar I should reuse. In `Informe` a short lambda keeps the repeated calls readable. I leave `d.NombreArchivo` unconverted because it is a filesystem path from argv, which is already in the terminal's encoding. `titulo` in `Mensaje` also stays as it is, since it is probably an ASCII literal, though I should confirm where callers build it.

In `Mensaje` the conversion can happen before or after the loop that replaces '\r'. That works either way, because '\r' is ASCII and maps to itself. Converting first simply keeps the loop working on the final text.

There are edge cases in the helpers. Windows-1252 has undefined positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the decoder needs a defined output for them. Mapping them to U+FFFD is one option, and the matching C1 code point is another. Windows-1252 also maps 0x80–0x9F to characters like € and curly quotes, not to C1 controls, so the table has to cover that range explicitly. Going the other way, a UTF-8 title can contain characters that Windows-1252 cannot represent, and invalid UTF-8 can arrive too. Both need a substitute byte such as '?' and must not be silently dropped or truncated. ASCII has to pass through unchanged both ways, otherwise every existing file and message would change. The usage comment for `new` needs a note that the title is read as UTF-8 and stored in Windows-1252.

Tests should check a round trip for all defined Windows-1252 bytes. They should check that ASCII-only strings are left untouched. They should check specific mappings: 0xE9 to "é", 0x80 to "€", and curly quotes from 0x93/0x94. They should check what happens with unmappable input, such as a CJK character, and with malformed UTF-8. At the tool level, running `new --title "Fracciones ñ"` and then `info` on the output file should print the title exactly as it was typed.